When an iCalendar file is damaged, some VTIMEZONEs can sit at the parse root beside the calendar instead of inside it. The costly-zone check never sees these. An event can still resolve its zone through them, so libical may work out that zone's changes without bound. Every VTIMEZONE in the parsed file should be checked, wherever it sits.

Today importICalendar parses the text into a root and takes the calendars from it with calendarsOf. It then calls costlyZones once per calendar and merges the TZIDs it returns. costlyZones walks only what lies below the calendar it gets, through zonesWithin. libical finds an event's zone in the event itself and in each component around it, all the way up to the root. In a damaged file the root can hold stray components next to the calendar, including a VTIMEZONE. An event can resolve its zone to that stray one, but the check never looks at it, so the bound it is meant to enforce can be slipped past.

The fix is to call costlyZones once on the root instead of once per calendar. zonesWithin already descends to any depth, so starting at the root covers every calendar and every stray zone. It also means the MostChanges budget is counted across the whole file in one pass, not reset for each calendar. I rename the parameter to root and update the comments in both files. A test should feed a file with a pathological VTIMEZONE placed beside the VCALENDAR at the root. It should check that an event using that TZID falls back to the safe handling rather than being converted.